The conditioner reports only the frequency of the mains hum it finds and removes. It says nothing about how strong that hum was. We want the conditioned signal to also carry how much hum power was taken out, so callers can judge how large the correction was.

Right now CHumRemover::Remove returns void. For each frame with nonzero weight, and for each sample with positive wsum, it subtracts the estimate sum/wsum from the input. CConditioner::RemoveHum returns a double holding only hum.hz, and Run stores that in Signal::humHz. The size of the subtracted component is computed inside Remove and then discarded. Remove is therefore the only place that can measure it without recomputing.

I'll have Remove return the mean power it took out: the sum of hum squared over the whole signal length n, and 0 when n is 0. Samples in skipped frames count in n but add nothing. I'll add a power field to Hum and have RemoveHum return the whole Hum instead of just hz, filling power only when hz is nonzero. Run copies power into a new Signal::humPower, and the conditioner header needs to include CHumRemover.h. The existing test has to read .hz from the result. A test could probably also check that power roughly matches the injected hum level.